When the program quits with the settings file unwritable, such as on a read-only disk, each open form reports its own failure to save its bounds, so the user gets a pile of identical messages. The runner-card form should join the other forms so the quit reports each failure only once.

Today `TDeSplForm`'s destructor calls `controls::SaveBounds(IniGT1, kBoundsSection, geometry())` and shows `notifier_.Information` on failure. The main window's `FormCloseQuery` saves only its own "locate" bounds, so each owned form writes and complains on its own as it is torn down. A bad disk therefore makes every form repeat the same message.

I want the main window to collect every save at the quit and report the failures once. The search forms get a `controls::BoundsSavedAtQuit` base. `FormCloseQuery` finds these forms among its `children()` and calls `SaveBounds()` on each. The results go to `SayEachFailureOnce`. `TDeSplForm` takes the same base, built with `*this`, `context.settings` and `kBoundsSection`. Its destructor calls the base `SaveBounds()`, which should do nothing when the owner has already stored the bounds at the quit. A form destroyed outside a quit still saves and reports as before. I still need to check that this form's parent is the main window, since otherwise `children()` will not find it. A test should make the settings read-only, quit with the forms open, and expect one message per distinct failure, with no second write or message from the destructors.